The test that feeds hostile asset names to saving repeats the same base64 payload on every entry of its asset list. That noise hides the names, which are the whole point of the test, and makes adding a new hostile name clumsy. I want the names to read as one plain list, with the test checking exactly what it checks today.

Right now `hostile_asset_names_are_skipped_and_nothing_lands_outside` builds a const `QList<ConvertResult::Asset>` with nine brace-initialized pairs. Every pair carries the same `u"QUJD"_s` data, and only the name differs. I plan to keep just the names in a braced list, loop over them as `const QString&`, and append `{name, u"QUJD"_s}` to a non-const `assets` list. The payload then appears once. The set of names and their order stay the same: parent-relative, absolute, subdirectory, backslash, "..", ".", an empty `QString()`, a name with an embedded `QChar(0)`, and finally "fine.png". The later `save`, `ASSERT_TRUE` and the `entries(...)` expectation of only "fine.png" stay as they are.

One thing to watch is that a range-for over a braced list deduces a single element type. Every element has to come out as `QString`. The embedded-null name is built by concatenation, so if string-builder expressions are enabled I need to confirm it still deduces and compiles cleanly. The empty name and the NUL name must keep their exact contents, since they are the edge cases this test exists to pin down. No production code changes.